When the main window opens on a screen whose available area is smaller than the minimum window size, centring it places the top edge above the screen. The title bar ends up off-screen, so the user cannot grab it to move the window back. The window should still open centred when it fits, but its top left corner must stay inside the available area.

Today minWindowFrame centres the size from minWindowSize() in the available geometry. It computes the origin as the area's x plus half of (width minus window width), and the same for y. When the area is smaller than the window in either direction, that difference is negative and the origin moves above or left of the area. A panel-reduced 1024×573 area, or an 800×600 screen, puts the title bar out of reach. The fix is to clamp each coordinate so it is never less than the area's own x or y. I clamp each axis on its own, so a width that fits still centres horizontally. On 1024 wide against 1020 that gives x = 2, while y falls back to the area's top.

I am not shrinking the window, because the minimum size is the contract. The header comment needs updating to mention the clamp. Layout tests should pin down both small-screen cases: a y offset of 27 with x = 2, and an 800×600 screen returning the origin (0, 0). The existing cases that fit should stay unchanged. A launch test could also check that the window's initial frame and position match minWindowFrame for its screen.